The source tree's formatting has drifted. Some files wrap long expressions, string concatenations and parameter lists at a narrow width while others run well past it. There are one-line bodies packed as `{ ok = false; break; }`, and include blocks are not in alphabetical order. I want every file, including the benchmark program, brought to one consistent formatter style with a wider line limit, with no change in behaviour. Reviews should then show real edits rather than rewrapping noise, and anyone running the formatter should get no changes back.

The benchmark program wraps at a narrower width than the rest of the project now expects. `Seconds` is a three-line function whose body is a single return. The success check in `TimeCorvane` splits its four conditions at an arbitrary point. The record string built in `BenchLogView` and the `printf` calls in `BenchLogView` and `main` are broken across lines at the narrower width, and the one in `main` even though the joined form fits. None of this is wrong, but once the formatter runs with the project's wider limit these places are exactly what it rewrites. Leaving them means the next real edit to this file carries unrelated churn.

I'm doing this by running the formatter over the whole tree, not by hand-editing the lines that look off. That is the only way the result stays stable. The same pass also rewraps the install thread's status-bar text, the file helpers, the search code and the tests. It sorts the `dirent.h` include into place and expands the packed one-line error branches in the copy loop. I'm taking what the tool produces even where it looks odd. The one real wart is the `struct stat sa {}, sb {}` declaration, which comes out split awkwardly. I'll leave it as the tool emits it, so that rerunning the formatter is a no-op.

The care point is that only whitespace and line breaks move. String literals must survive byte for byte, especially the ones tests and the benchmark compare against. That includes "Installing Finnished.", the Smart Install warning, the "unsusported archive format" message and the "Containg" search captions. Their misspellings are what the code emits today, so they stay. Splitting a literal across adjacent pieces is fine, because the compiler joins them again. I'll check that no token, operator order or argument changed in the `printf` format strings and in the concatenations in `BenchLogView`.

No new test is needed, since behaviour is meant to be identical. The whole project should still build cleanly. The existing suite, including the install-run and settings-dialog tests that match exact message text, should still pass unchanged. Running the benchmark should still print the same report lines. Running the formatter a second time should report nothing to change, and that is the real check that the tree is now consistent.